When recording with the screen source and the X server goes away mid-recording, the recorder keeps running until its time limit. It records black background pictures and exits as if everything succeeded. It should notice the lost display, stop, finish the file so what was captured stays playable, and exit with the "recording failed" status and a clear message, so scripts and users know the output is incomplete.

Right now `RunRecording` leaves its loop on a stop signal, the time limit, or a muxer write error (`session.ErrorCode()`). The screen source's canvas thread calls `CCaptureBridge::DrawFrame`. When `GetScreenDC()` returns null it just returns true, so the canvas keeps producing background pictures, and nothing tells the main loop the display is gone. The cause is that the failure is swallowed inside the bridge. I'll have the bridge latch an atomic flag the first time a draw during a recording finds no readable screen. It logs once, using `exchange` so it does not spam, and `StartCanvas` clears the flag for a new connection. The screen source exposes it as `IsScreenLost()`. The loop polls it next to the write-error check, records `screenLost` in `LoopResult`, and breaks. The normal stop path then finishes the file. Only after a successful stop does `main` return `kExitFailed` with "the X display went away…". Stop errors still take precedence. The exit-status comment needs updating as well.

A bridge unit test should show the flag is false before and true after a draw with no screen. An end-to-end test should kill a private Xvfb partway through a 20 s recording. It then checks for exit 3, the message, a plausible picture count, and a file that decodes cleanly. It is skipped under ThreadSanitizer because of Xlib's locking after a lost connection.